The application script that the tests build (its window entry replaced, the hardware check moved) does not define the default sound and music volumes. Tests therefore run an application that differs from the project's own, at least in how its sound settings start. The test script should define both defaults.

Today `appScript` returns a Lua chunk that is nothing but `return { ... }`. That table lists the Application entry (gameId 'KeshHospital', language 'en'), then Random, SettingsManager, SoundManager, ParticleManager, PlayerManager, GameTree and the rest, with the caller's window and check strings spliced in. Nothing runs before that return. The managers probably read `defaultSoundVolume` and `defaultMusicVolume` as application globals, the same way `starScores` is read through `applicationGlobals()`. When the globals are missing, those managers probably start from some other value or report the gap, so scripted runs drift from the real game.

I could make the sound code supply its own defaults when the globals are absent. But the helper's job is to mirror the project's script, so I'll set both globals to 1 on a line before the return. Globals assigned in the chunk probably stay in the application's globals after it returns. The window, checkBefore and checkAfter splicing stays as it is. A test should pin down that a run built with `appScript` starts with both volumes at 1.